The compile-time check that every catalogued message form fits within its class's maximum length, and that its class is one receivers send, fails to build when sanitizers are enabled. The check should compile under sanitizer builds too, with its meaning unchanged, so those builds keep working.

Right now `class_row` walks `kClasses` and returns a pointer to the matching `ClassDef`, or nullptr if no row has that class. `classes_cover_catalogue` then tests `c == nullptr` before it reads `c->max_len`. Under the sanitizers, comparing an address with null is not accepted as a constant expression, so the constexpr evaluation (probably inside a static_assert) fails to compile. The logic is fine. Only the pointer comparison is the problem.

I'll look the row up by index instead. The new helper returns the position of the matching row, or `std::size(kClasses)` as a one-past-the-end sentinel when nothing matches. The caller compares against that sentinel and only reads `kClasses[c].max_len` when the index is valid. That keeps the sentinel check ahead of the array access, so a missing class is never indexed. It also keeps the behaviour identical: an unknown class fails, and so does a form longer than its class maximum. I'll add a short comment explaining why the lookup uses an index, so no one turns it back into a pointer. The check is worth building once with sanitizers and once without, to confirm it still compiles and still holds in both.